Two headers each define their own copies of the tax agency's namespace constants (SuministroInformacion and SuministroLR) with different types. A source file that includes both fails to compile. We want one definition of each namespace, shared by every header that needs it.

The registry-building header declares NsSuministroInformacion and NsSuministroLR as inline constexpr char arrays. The submission header declares the same names as inline constexpr const char pointers, next to NsSoap and NsRespuestaSuministro. Each compiles alone. Together in one translation unit they are conflicting redefinitions. Across translation units, two inline variables with the same name and different types break the one-definition rule even if nothing complains. The URLs are split into pieces at different points in each header, but the joined text looks identical, so merging them should not change any emitted namespace.

I am moving these constants into one shared header that both files include, rather than having one header include the other, which would couple registry building to submission. NsEventosSif stays local because only this header uses it. The shared header probably also takes NsSoap and NsRespuestaSuministro, and it has to settle on one type. Code that relies on array-ness, such as sizeof, still needs a look. A test should compile a unit that includes both headers and check that the serialized XML namespaces are unchanged.